The benchmark comparing our HTTP module with a direct libcurl multi loop is biased against the module. The direct loop runs on the main thread, and the waiting thread is woken after every completed request, which costs the module CPU that the direct side never pays. The two sides should run under equivalent conditions so the comparison reflects the client itself.

Right now RunOurs has the waiting thread sleep on a condition variable, and the completion callback calls cv.notify_all() after every finished request. The waiter only cares that all kPerRound requests are done, so each of those wake-ups is wasted work that competes with "hc" for CPU. The direct loop has no such cost. I'll notify only when finished equals kPerRound. That count is updated under the same lock, so the last completion still wakes the waiter reliably and no early return is possible.

The second bias is where RunDirect runs. Compare calls it on the benchmark's main thread. Allocations there come from the main heap, which grows and shrinks with brk and takes page faults. The module's work runs on its own thread, so its heap probably doesn't churn the same way. I'll start a std::thread for each RunDirect call and join it right away, which means adding <thread>. The multi handle and the figures are shared by reference, and the join keeps them valid and keeps the rounds strictly interleaved. Starting the thread is a small cost per round, not per request. I'll also update the header comment so it says the direct loop runs on a thread of its own. There is nothing for a test to check beyond the figures now coming from equivalent setups.